A station slot whose port is gone, busy in another program, denied, or not a serial port shows nothing useful today. It just keeps waiting. A unit left on a slot when the station stops can also be programmed again after a restart. Slots should say why they have no port. A verdict should survive a port loss. A unit kept from the last run should be recognised rather than reprogrammed.

Today the slot state enum has only Waiting, Programming, Passed, Failed and Removed. The status carries a single cause string that belongs to a failed unit. So a slot that cannot open its port has no state and no reason to report. Run() just sleeps and probes again while the slot still looks like it is waiting. I'm adding an Absent state named "absent" in the --json events. I'm also adding a separate portCause field instead of reusing cause. That way a port lost after a verdict, or mid-run (which fails the unit), keeps unit, exit and cause intact, since the unit may still be sitting on the slot. A fromLastRun flag marks a Passed or Failed verdict recalled from the previous run, so it isn't programmed again.

SlotStateName, the report renderers and the JSON output probably all need the new state and fields. The station code needs to map open failures to absent causes. Tests should pin several things. Absent shows with the reason. A verdict survives an Absent spell. A unit that never leaves its slot gets at most one erase.